The side panel's user list needs two fixes. The face column should show each user's face picture: the picture for his face id, or his custom face when the platform has one recorded for his custom-face key. It should always be 16 × 16, and stay empty when no picture exists. In a points room, the prop bar's slot is only a background stretched to fit, with no real prop bar. A real prop bar should sit there at its background's natural height, with the chat placed below it. Both are visible gaps compared with how the platform should look.

Right now the points-room layout gives the prop bar's place a strip between the user list, which ends at 251, and the chat, which starts at 287. Only the control_PropBack.bmp picture is stretched across that strip. The existing test checks this by comparing a pixel at x 200 with the picture's pixel at x 20, which only matches under stretching. No prop bar widget exists to ask for. For the face column, the tests never check whether a picture is shown, so I can't count on it working.

For the prop bar, the wanted layout puts a real bar, reachable through GetPropBar, at the left inset of the user list: x 4 and width 238. Its height should be the background's own height, 66 pixels, not whatever gap is left over. The chat then moves down to 317. Its bottom stays at 544, so the tool row at 547, the chat target and input at 571, and the bottom picture below the chat keep their places. The chat simply becomes 227 high instead of 257. I prefer sizing the bar from the background over keeping the old gap because the picture has a fixed design. Stretching it distorts it, and the bar's contents presumably line up with it.

The test then asserts the bar's geometry against propBack.height(). It also compares a pixel unscaled: panel x 150 against picture x 146, which is the 4-pixel offset. That proves the background is drawn at its own size inside the bar. The bottom-picture check stays as it is.

For the face column, the lookup has two sources. The Face folder under the platform folder holds pictures named by face id. A CUSTOM_FACE_FILE.db under Config/Users maps a custom-face key to a file name in the same folder, in an ini-like [CustomFace] section. A custom face wins when the key is known. A key the component doesn't know, such as 78 in my cases, must fall back to the face-id picture and not leave the cell blank. A key of 0 means no custom face. A face id with no file, 12 here, gives an icon with no sizes at all rather than a placeholder. Pictures may be any size; the test uses 40 × 40. The icon must therefore hold a single scaled 16 × 16 pixmap, so availableSizes reports exactly that size, and the sampled colour at its centre should be the file's colour.

The test builds these files itself. It clears and recreates the Face folder first, so leftovers from other tests can't satisfy it. It writes solid red, blue and green pictures and the db file before StartPanel, because the custom-face data is probably read when the panel starts. It then feeds four users and looks up each one's face cell through CellOf with ColumnFace. Each user gets a distinct id and a distinct value for the third User argument, derived from the id. I need a new include for std::ofstream to write the db. The panel test also needs the header of the prop bar's dialog type, since GetPropBar returns it.

Elsewhere, the panel's layout code has to place the bar and shrink the chat. The face column's painting has to consult the platform's custom-face component before falling back to the face id. Related seat-avatar and match-band work is happening in the table tests, but nothing here depends on it.